Today the main window offers only two ways to get a configuration in step one: create a new one or open an existing one, one at a time. Anyone setting up a site with many units must repeat this for each unit. I want a way, reachable from the main window beside Open, to create many configurations at once from a sheet listing the units, with a chosen existing configuration as the template. It should be translated like the other buttons. It should also be keyboard-reachable and covered by the same window checks as the other dialogs.

The main window builds its step buttons with make_step_button. Step one has Btn_New at x 80 and Btn_Open at 258, both at stepTop(1). Each button gets a caption and hint through the text-id table, currently 15/22 for New and 16/23 for Open. Btn_Click maps each button to a MainButton value through the kButtons table of member pointers. Dialogs are reached through windows_, for example show_open_conf runs FOpenConf->exec and returns the name on acceptance. Nothing in this window leads to bulk creation.

The sheet dialog itself, TFSheetConf, is built in the application next to FOpenConf. It gets state, messages and files, is registered as FSheetConf, and carries its own controls for template, sheet path, replace option, plan grid and notes. On the main window side I add a third step-one button, Btn_Sheet, at x 436. That keeps the 178-pixel spacing between Btn_New and Btn_Open, and the layout place table gets a matching entry. Its texts are 219 and 220, which sit just after the duplicate-configuration dialog's ids that end at 218. It maps to a new MainButton::Sheet in kButtons, so the presenter probably needs a matching case that calls show_sheet_conf. The view interface needs show_sheet_conf as well. I make it void rather than returning a name like show_open_conf. A sheet produces many configurations, and the dialog writes them itself, so there is no single result for the presenter to load. Like the other helpers, it does nothing when windows_ is null.

I could instead have hung the sheet path off the open dialog, as duplicate is. But a top-level button makes the feature visible where users choose how to start. It also fits the existing button, text and placement tables without special handling.

Tests need updating in several places. The text-table test must list Btn_Sheet and the full FSheetConf control set. The keyboard/window test must include Btn_Sheet among the main window's required widgets and add a SheetConf case. In that case, a Plant template and a one-row CSV ("Unit 1") are planned. Pressing Create must then write PROJECTS/Unit 1/ParGen.xml, and Cancel must not. The dialog list used for checks also has to include FSheetConf.